When an acquisition run fails partway through, for example because the stream is already running and cannot be started, the main window still acts as if acquisition is active. The failure should end acquisition the same way Stop does: the actions go back to the script-loaded state and the status bar shows the error. After that, single-image acquisition should work again.

Today the engine's error callback logs a critical message such as "acquisition ended: starting the stream failed: acquisition engine already started". The run thread then ends by itself, but the engine's flags are not cleared, so Actions() still reports kAcquiring and the result model still reports acquisition as active. I want the GUI to finish the run on its own thread, where the flags live. The failure callback can fire from any thread, so the controller queues a lambda onto the GUI thread. That lambda asks the engine to end the failed run and shows the message only if there was one to end. If the user has stopped or restarted in the meantime, nothing should happen. This is better than clearing the flags from the worker thread, which would race with the GUI.

The window test should start the stream beforehand and then trigger "Start Acquisition". It should wait until the enabled actions equal kScriptLoaded. It then checks three things: the model is no longer active, the status bar shows exactly the error text, and the critical log holds that single message. Finally, "Acquire Single Image" must still work and show "Acquired single image...".